Every screen and test pulls in one catch-all header for state handlers, so each file depends on far more than it uses. Each screen's entry points should be declared where that screen lives. The screen transition call should also take the fader, frame rate and drawing explicitly rather than hiding them.

Today the info pages file, which covers the rules, game over and the end, includes the catch-all state-handlers header just to get its own declarations. Its startPage calls startScreenTransition with only the draw function and a transition number, so the transition quietly reaches into the global game for the fader and the frame rate. The same pattern is in the credits and title menu files. nextLevel in the play sequence does the buffer copying and fader.Start by hand, probably because the old call only accepted a plain function pointer.

I am giving this page set its own header, frontend/info_pages.h, and passing game.fader, the transition number and game.fps to startScreenTransition, with the draw callback last. Because nextLevel can then pass a lambda, it can use the same helper. Every caller of the old signature has to change together, and so do the tests that include the removed headers. The screen tests should show that the pages and credits still open with the same transition and substate, "przejscie_1", and that the input keys are still cleared.